Saving from the desktop goes wrong in two cases. A document whose file name is near the file system's length limit cannot be saved at all, because the save's temporary file beside it gets a name that is too long. A desktop save whose target is a pipe, directly or through a link, is written straight into it. With a reader, the text goes into the pipe and the save reports success. Without one, the window hangs. Long names, including multi-byte UTF-8 names, should save normally. The desktop should refuse anything that is not a regular file, with a clear message. Scripts keep their current behaviour.

Today a save resolves the target with realpath into a PATH_MAX buffer, falling back to the path as given when that fails. It then checks the target's status. If something exists there and is not a regular file, it is handed to WriteDirectly. Otherwise a temporary file is made beside the target and renamed over it. The temporary name is the whole target path with ".kestrum-<pid>-<n>.tmp" appended. SaveFileAtomically only converts its path and forwards to SaveSystemFileAtomically, so scripts and the desktop follow exactly the same rules.

The long-name failure follows from that suffix. A file name of 240 bytes plus ".NNProg" is already close to the usual 255-byte limit, so the appended suffix pushes the temporary name past it. The O_EXCL open then fails, and the save fails even though the target itself is fine. I want a temporary name that always fits. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it gives nothing. If the file name plus suffix is too long, I keep only as many leading bytes of the name as fit before the suffix. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). Only the final component is shortened; the parent path stays as it is.

A few edge cases need care. The byte read at the cut point is always inside the name, because truncation only happens when the name is longer than what fits. If the limit were no larger than the suffix itself, the kept part drops to zero and the name is just the suffix, which is still a name in the same folder. A shortened name could collide with another temporary from the same process. The counter and the retry loop already cover that, so it needs no extra handling.

For targets that are not regular files, I don't want to change what scripts see: writing into a device or pipe is what a plain write would do there. The desktop is different. A pipe with a reader swallows the document while the save reports success, and a pipe without one blocks the window. So the common body moves into one internal Save that takes a choice of what to do with such a target. SaveFileAtomically passes "write directly" and SaveSystemFileAtomically passes "refuse". On refusal I record a new step, kNotRegular, with no errno, and return kSaveCannotCreate. DescribeSaveFailure gets a sentence saying the target is not a regular file (a folder, a device or a pipe). That needs the new step in the SaveFailure enum, and the header comment has to say the desktop refuses these targets. The status check follows links, so a link to a pipe is refused too.

I'm also replacing realpath with the shared file_identity::SaveTarget. The desktop's Save As probably uses that same helper to decide which file another document already holds. Sharing it keeps both on one resolution rule, including when a linked file has been deleted meanwhile. Its exact handling of dangling links is worth a look while wiring this in. Dropping realpath also removes the need for climits.

Tests should pin down that names of 247 and 255 bytes save in place, and so do names of two-byte é characters with and without a leading single byte, which forces a cut right at a character boundary. Each should leave exactly one file behind. For a link to a FIFO with an open reader, the desktop call must return kSaveCannotCreate with kNotRegular and "no regular file" in its message, and nothing must reach the pipe. The script call must still report saved and put the text into the pipe. In both cases the FIFO must still be a FIFO afterwards.